When a host application passes its command line through read_help_options, words that merely contain one of our option keys are taken as our options. A host's REPORTPATH=/var/reports/ sets our help path, and MYEXPLODE=ON, NOMONO=ON or XFRAG=OFF flip our settings. Hosts should only have our options read from whole words like PATH=, MONO or EXPLODE=. The utility's own line reading should stay as it is.

Today ISCMDLINE looks for the key as a plain substring of the upper-cased M_CMD_LINE. value_as_given repeats that search to find where the value starts, then cuts the value from the original line so its case is kept. Because the match is a substring match, PATH= is found inside REPORTPATH=. The first occurrence wins, so when REPORTPATH= comes before path=, the host's path is taken. I don't want to change the utility's documented behaviour, so the stricter matching has to be opt-in. I'll add a whole_words switch on CommandLine that defaults to false and have read_help_options turn it on. The search goes in one function, find_key, which returns the position. ISCMDLINE and value_as_given both use it, so they can't disagree about which occurrence counts. CMDLINEARG probably goes through value_as_given, but I still need to check that.

In whole-word mode a match has to start at the beginning of the line or right after a blank. It also has to end the word's name. If the key already ends in '=', it ends the name by itself. Otherwise it must be followed by the end of the line, a blank, or '='. So MONO matches "mono=on=yes", and PATH= takes "a=b/" as its value. I loop over matches so that a rejected REPORTPATH= doesn't hide a later PATH=. The host test should cover REPORTPATH= on either side of path=, prefixed keys like NOMONO, MYEXPLODE and XEXPLINCR, XFRAG=OFF no longer setting NO_FRAGMEN, and values with '=' in them.